When something puts a copy of one of our in-flight requests on the wire ahead of ours, the peer refuses our genuine request as a duplicate. That signed, correctly echoed refusal then ends our call with an error, even though the real answer may still follow. Separately, forged, unverifiable or mismatched answers are silently dropped, so a call that never gets a real answer ends as a bare time-out with no hint of what happened. A refusal should not end a pending call early. When no genuine answer arrives by the deadline, the caller should get the first problem seen in place of a plain time-out.

Today `handle_response` settles a pending call with any message that passes three checks: it names a pending request id, it matches the entry's `expected` correlation, and it verifies under the peer's key. A message that fails the echo check or verification is dropped with `return true`, and the call keeps waiting for its watchdog. A message that passes, though, settles the call whatever its body says. That includes the peer's refusal of a request it judged a copy, for example one whose sequence it had already seen because an injected copy reached it first. That refusal is genuinely signed and echoes our ids, so the current code accepts it as final. Anyone who can replay our bytes can therefore still end a running call, which the existing comment says it must not allow.

The fix is to treat a refusal like the other non-settling messages and not let it complete the entry. I also want to stop throwing those messages away entirely. I'll add an optional `first_refusal` to `PendingInvoke`, plus a `hold_refusal` helper that stores one only if the request is still pending and nothing has been stored yet. The echo mismatch is held as a `CorrelationMismatch` error. A verification failure is held with its display text and its kind. A decoded response that `is_request_refusal` flags is held as the response itself. I keep the first rather than the last because later messages are the ones an injector controls most easily. The first also tends to be the most useful diagnosis. A decode failure of a verified, echoing message still settles the call as a transport error, as it does now.

Locking needs care. The echo check reads the entry under the pending lock, and then I release it before building the error. `hold_refusal` then takes the lock again, so the entry can vanish in between through time-out or close. The helper has to re-find it and ignore a missing one. Inside the helper, the held value is moved in under the lock. A value that is not kept is destroyed with the parameter after the guard goes away, so no destructor runs while the lock is held.

Other code has to follow. The watchdog path, wherever the deadline completes the entry, probably needs to send `first_refusal` in place of the time-out error when one is present. I still need to check that. The responder's `serve_response` gets the same treatment for reverse invokes, with its own mapping from envelope-auth error kinds. The file comment at the top also needs rewording. In this file, `send_reverse_response` changes to take the unsigned `InvokeResponseSignInput`, and `response_bytes`, now from `outbound_bytes.hpp`, signs it. Both callers then stop calling `authenticate_invoke_response` themselves. Without the header in hand I can only guess why signing moves there; probably it keeps request and response byte building in one place.

Tests should pin down several cases. A refusal for a pending request followed by the genuine answer must settle the call with the answer. A lone refusal must surface as the call's result at the deadline rather than as a time-out. Two bad messages must leave the first one as the result. A mismatched echo and a bad signature must each be held with the right error kind and still not settle the call. A held message that arrives after the entry has timed out or closed must change nothing.